Several test, fuzz and benchmark programs each write their own stub of the connection manager interface. This fuzz harness for the HTTP manager has its own version that ignores sends, reports one connection id and tracks whether receiving is paused. Every copy differs a little, and each must be edited whenever the interface changes. The harnesses should instead all share one fake connection manager from the test support code, so the interface is stubbed in one place. This fuzz harness must keep its current checks: body memory limits, buffered head size, draining while paused, and the final dispatch loop.

The harness defines a NullTransport in an anonymous namespace. Every method is a no-op except PauseReceive. That method keeps a single bPaused flag and aborts if a call does not change the state, so only real pause and resume transitions are allowed. Feed and Run both read bPaused. Feed calls Dispatch until the manager resumes receiving. Run keeps dispatching until no new messages arrive and nothing is paused. CheckSpellings builds its own NullTransport for each round.

I am replacing it with the shared CFakeConnectionManager that the HTTP unit tests, the RMI fuzzer and the parse benchmark now also use. Keeping a private stub beside a shared one would bring back the duplication I want to remove. The harness only needs a sink for SendData and a pause query, so it can use the fake's defaults without setting anything. The RMI fuzzer, by contrast, sets connectionId and found. The bPaused reads become AnyPaused(). That asks whether any connection is paused, not one particular connection. Here it means the same thing, because only kConnection is ever connected.

One thing needs a look. The old stub aborted when PauseReceive was called twice with the same state, and that is a real invariant this fuzzer enforced. I need to check whether CFakeConnectionManager still traps repeated pauses or resumes. If it does not, the check should live in the fake, so every user gets it, rather than being dropped without notice. I also need to confirm that the fake's listener bookkeeping works with CHttpManager registering in its constructor and leaving in its destructor. The unit tests now expect the earlier manager to be the listener again after a second one is destroyed.

The checks that matter stay the same. After each piece, body memory stays within GetMaxBodySize and buffered bytes stay below HTTP_MAX_HEAD. The drain loop ends. After ClientDisconnect, body memory is zero. If repeated pauses now go unnoticed, the fuzzer should be run against a case that forces a double pause, to show that the fake still catches it.